When a message from the tool is on screen, the main window is stuck behind it. An example is the notice that settings could not be saved. A /exit from a second start cannot end the tool promptly, and the message lingers until someone dismisses it. Scripts and the tray's close should not depend on a person clicking OK. A /exit given while such a message is up should end the tool within a few seconds and take the message with it. The fault tests against the simulated routers should cover this case.

Today the auto-disconnect question runs modally through RunAutoDisconnectConfirmDialog. The host keeps confirmWindow_ only so that CancelAutoDisconnectConfirmDialog can force it shut when a close arrives mid-question. The close then runs from inside the modal loop, and the check that asked has to notice afterwards that it should send nothing. Messages are probably shown the same modal way, and for those nothing ends them on a close. A /exit that arrives then has nothing to end the message with, so the window stays blocked behind it.

I could extend the cancel pattern, with one handle and one "end it as Cancel" function for every modal. That keeps a nested loop under every close, though. I would rather make the question and the messages modeless and keep them in a ModelessDialogs member of Win32WindowHost. OpenAutoDisconnectConfirmDialog opens the question, and it posts its answer to the owner as kConfirmAnswerMessage. If it is destroyed instead, it answers nothing, so a close simply takes it down with the window. The host interface loses RunAutoDisconnectConfirm and EndAutoDisconnectConfirm and gains OpenAutoDisconnectConfirm.

The unit tests must answer the question explicitly through OnAutoDisconnectAnswer. They should show that a later tick while the question is still up sends no hang-up. The about box stays modal. So the instance window must refuse commands once dialog->Closed() is true, even if the thread still reads messages, and a second start then waits for the process to end. A command-line test can pin that wait using the about box.

For this file I add a test that makes saving fail for real. The test holds the settings file open with no sharing, opens 設定, and presses OK on the sheet with PSM_PRESSBUTTON, which needs commctrl.h. It then waits for the "Velmo tool" message and runs /exit with a 40000 ms limit. The test expects exactly "exited\r\n" in under 5000 ms, and checks that the message window no longer exists. The file handle must be released after the run so the ini is not left locked. The header comment gains the message case.